When a text is drawn with word wrap on, the blanks that end a line are not counted when that line is aligned. Measuring the same text still counts them. A wrapped "ab  " therefore measures four cells wide but draws two, so boxes sized from the measure come out too wide. Measuring should agree with wrapped drawing. Unwrapped measuring, and a caret placed after a blank, should keep their blanks.

At present OSysFont::MeasureText ignores its CTextStyle argument. It calls font->Measure(text), which splits lines only at CR, LF and CRLF and counts every character, trailing blanks included. Word-wrapped drawing aligns each line without the blanks that end it. The two therefore disagree whenever a wrapped line ends in spaces, for example "ab  " or "ab  \r\ncde   ". I will give the platform Measure a flag for wrapping and pass style && style->wordWrap != 0 from MeasureText. Doing it there keeps the rule in one place, next to the code that draws. A null style or wordWrap of 0 keeps today's measure. Existing callers of Measure, such as the metrics test, need an explicit false.

The edge cases are blanks that start a line ("  ab" stays 4 columns), inner blanks ("a  b " measures 4, not 5), and a line made only of blanks ("   \rab" is still 2 lines, the widest 2 columns). Only a trailing run is dropped, and the line count does not change. GetTextWidth must keep trailing blanks, because "ab " places a caret after the space. The test should cover wrapped, unwrapped and null styles against expected column and line counts in a fixed-pitch font, plus that caret case.